The CG gallery, the H-scene gallery and the BGM gallery each carry their own copy of the same run sequence: entering the run, building screen views, creating work surfaces, running the loop, stopping the voice channel, restoring the font, tearing down and putting the picture back. They also carry their own copies of the message-box helper and the list-file reading. The copies have drifted. For example, the CG gallery does not clear its loaded records when opening fails partway. I want the CG gallery to follow one shared run and cleanup path with the other galleries, with the same results and messages.

Today CCGMode::Run does everything inline. It calls BeginRun and stores the globals. It counts and loads the list, then builds three screen views from the screen, saved and backdrop descriptors. It creates six CBuffers from a local table, using the failure text of the first one that fails. On success it selects the font and copies the backdrop in. After Execute it halts the voice channel if a voice is named, restores the font, destroys the buffers and m_Picture, and clears m_Records. Last, it copies the backdrop back and calls PresentRestored. The failure paths are uneven. A failed list load or view build returns -1 with nothing released. A surface failure destroys the buffers but leaves m_Records alone, while the H-mode copy does clear them there.

The BGM and H modes already have the same skeleton, so the clean fix is to split CCGMode into the hooks the shared IProgMode::RunFrame drives. Run only records state and hands off. PrepareRun covers the list, the views and the surfaces. ShowFirstPicture covers the font, the backdrop copy and RedrawAll. ReleaseRun destroys the six buffers and m_Picture and clears m_Records. RunFrame calls ReleaseRun on both the failure and success paths, so cleanup stops depending on which step failed. I would rather do this than patch each early return in CCGMode, because the fix then holds for all three galleries. Because PrepareRun runs inside RunFrame rather than inside Run, the saved and backdrop descriptors have to outlive Run's arguments. They become members, m_SavedDesc and m_BackdropDesc. m_bStopsVoice is set so the voice channel is still stopped after Execute.

The per-file helpers go as well. Box becomes the shared ShowScreenMessage, which takes a UTF-8 std::string. The NamedBoxText call now passes the converted string directly instead of through c_str(). ReadLooseFile and the inline archive fallback in LoadCGList become ReadGalleryList. CountCGLists uses GalleryListExists, which performs the same loose-file-or-archive check.

I need the list-reading outcomes to map exactly as before. A loose file that opens but is oversized or short-read was "readOk false" and gave the cglist.dat failure message; it now comes back Unreadable and gives the same message. A name missing from both places gave that message too, and Missing still falls into the read != Ok branch. Only an oversized archive entry gave the m_pCGListDataのメモリ取得 message, and that is the TooLarge case. Parse failure still clears m_Records.

Other pieces have to change with this. The class header needs the overrides and the two descriptor members. The old code put the backdrop back after the run, but RunFrame only does so through PictureToPutBack. CCGMode therefore probably needs an override returning its backdrop view, and I still need to check that. RunFrame also restores the font on the failure path, where the old CG code did not. I should confirm that restoring a font that was never selected is harmless. Unlike CHMode, CCGMode's Run returns RunFrame's result directly, with no extra handling for -1.

Tests should pin down several paths. With no list files, Run returns -1 after one cglist.dat message and leaves m_Records empty. An archive entry over kListMaxBytes gives the memory message. A failing buffer creation shows that buffer's own text, returns -1 and releases everything. A normal run returns the chosen result, stops the voice, and leaves the backdrop on screen afterwards.